When the broker cannot be reached at all, for example because the connection is refused, the host does not resolve or the TLS handshake fails, the bridge prints nothing and the user cannot tell why no updates arrive. It should say why it cannot reach the broker and that it keeps trying. It should repeat that only when the reason changes, not at every retry.

Today the `disconnected` handler in MqttBridge writes a line only when `m_connected` is true, so only the loss of an established link is reported. Failures before the first successful connection are silent. With BrokerLink now running its own retry loop, those early failures probably come through the same `disconnected` signal with a reason, so the bridge can report them. Retries continue for as long as the broker is away, up to 30 s apart. Printing on every signal would flood stderr, so I want one line per distinct reason.

I keep the last reason in a new `m_lastFailure` member. When not connected, I print "cannot reach the broker (reason); trying again" only if the reason differs from the stored one. After a "lost the broker" line, I also store the reason, so retries that fail the same way stay quiet while a different failure still gets its own line. On `connected` I clear the stored reason, so the next failure is reported again even if it repeats an old one.

A test should check four things. Repeated identical failures while disconnected give exactly one line. A changed reason gives a second line. A loss after a connection prints the "lost" message once. A reconnect re-arms reporting.